The delete button on each printing period row shows only an icon, so a screen reader announces it with no name and a blind user can't tell what it does. It should be read out as "Supprimer la période", matching the other icon-only controls being named across the printer options.

In the VornPrinterPeriod constructor, the periodInfo hover label and deleteBtn are put in the tab chain with KSTabStop::add. Keyboard users can therefore reach the delete button, but it is an icon with no text, so assistive technology has nothing to speak. The fix is to give the button an accessible name right after it joins the tab chain. I'll use a translated string, tr("Supprimer la période"), so it follows the rest of the French UI. I'll add a short comment saying it is an icon named for screen readers, as I'm doing for the disconnect button in the printer window.

Deriving a name from nearby labels doesn't fit here. The row has no label that describes the delete action, so an explicit name is clearer than inference. The name doesn't need to include the period's dates; if it did, it would need refreshing whenever startTime changes. A test should check that deleteBtn's accessible name, as reported through QAccessible, is the translated string.